The signalling server can only send a full answer, so it has no way to turn down an offer with a short reason. It needs to refuse over-limit offers, for example too many viewers or too many requests from one address, with a proper HTTP status, an optional Retry-After and a readable explanation. Pages on an allowed origin should be able to show that explanation to the person.

Today this file has makeAnswerResponse, which writes a 200 answer into a fixed reply buffer. Once the server starts enforcing limits (the config gains maxViewers, handshakesPerAddress and requestsPerAddress), refusing an offer needs a small, uniform response. I'll add refusalResponse(status, reason, text, retryAfterSeconds, forPages). It returns a std::string rather than filling a char buffer, because the text varies and refusals are rare. The reply carries the status line, Connection: Close so the place is freed at once instead of lingering, Retry-After only when the value is positive, and a text/plain body of the text plus a newline, with a Content-Length that matches.

Access-Control-Allow-Origin: * goes in only when forPages is set, so a browser page can read why it was refused. Per the header comment, the server names an allowed page's origin there. The header needs <string> and default arguments. Tests should pin down the exact header set for each flag combination, and also check that a flood of refused requests still leaves room for a real offer.